The VXI-11 and Prologix fuzz harnesses each carry their own copy of the same scripted byte link. It reads the fuzzer's input as length-prefixed chunks, treats an empty chunk as a wait that uses up its limit, and cancels pending calls on a chosen receive. Both harnesses also check the driver's listener search the same way. The copies have already drifted: one calls the trigger "abortAt", the other "cancelAt". I want the VXI-11 harness to use one shared link and one shared listener-search check, with the same fuzzing behaviour and the same checks as before.

Today this harness defines its own `Feed` struct and a `FuzzLink` byte link. `send` only counts. `receive` counts too, and when the count reaches `abortAt` it calls `cancelCalls()` on the bus. If no bytes are left it returns false, which means the gateway is gone. Otherwise it takes a length byte and appends up to that many bytes. A length of 0 sleeps the manual clock for the full limit. The Prologix harness has nearly the same link, plus a choice of what happens when the bytes run out: the controller is gone, falls silent, or repeats its last chunk. Keeping two copies is how `abortAt` and `cancelAt` came to mean the same thing under different names.

I'm moving both harnesses onto a shared chunk feed and link from a common header. The link takes the feed and its failure text, and this harness passes "the gateway is gone" from `connectTcp`. The first input byte still picks the receive that cancels, now stored in the shared `cancelAt` field. I set up the feed with designated initializers: data, remaining length, clock and cancel point. The `after` field is left out here, so its default has to be the "gone" behaviour, or the fuzzer explores different paths than before. I need to confirm that default in the shared header. One shared link with a mode is a better fit than keeping the local class and copying the Prologix extras into it, because the Prologix variant already covers this harness's behaviour exactly.

The shared feed's `bus` pointer cannot be a `Vxi11Bus*` any more. I still need to check where this file assigns `feed.bus` after opening the backend, and whether the new pointer type still reaches `cancelCalls()`. The counters `sends` and `receives` were probably read by the timing checks further down, so those reads have to match the field names in the shared struct. Dropping the local includes is fine only if the shared header pulls in the driver, the fuzz check macro and the standard headers that `checkListenerSearch` and the rest of the harness rely on.

The listener-search block goes into a shared `checkListenerSearch(d)`. Today it asks about addresses 1, 2, 5, 9, 17 and 30, ended by -1, into a four-slot result with room for 3. When the call succeeds or fails with `ETAB`, it checks that `ibcnt` is between 0 and 3 and that every reported address was one of those asked about. It always checks that the fourth slot stays 0. The Prologix harness states the same property, only asked-about addresses and never more than there is room for, so a single helper should keep exactly these bounds and the guard slot.

To test, I build both fuzzers and replay their existing corpora. The VXI-11 harness should reach the same coverage as before, and no check should fire where it did not fire before. Two inputs should pin down the shared link's behaviour. A one-byte input with a nonzero cancel byte must fail the connection with the gateway text. An input whose cancel byte matches a receive partway through a call must still stop that call within the wait bounds this harness asserts.